Tests that drive modal dialogs all repeat the same boilerplate. They post a callback, fetch the harness's current modal form, dynamic_cast it to the expected dialog class, assert that it is not null, and then work through a pointer. Some sites skip the null check, such as one PDF export test. We want a single typed way to say "when this kind of dialog shows, do this to it". That keeps the tests short and makes a wrong or missing dialog fail the same way everywhere.

In the print dialog test, each case calls Harness.Post with a lambda. The lambda dynamic_casts Harness.ModalForm() to TfrxPrintDialog*, asserts it is not null, and then sets DuplexCB, CopiesE and clicks OkB or CancelB through the pointer. The empty-copies case repeats the cast and the null check. The same pattern appears in the password, duplicates, PDF export and print-queue tests, and one PDF site does the cast with no check at all. The repetition is the problem: every site carries its own cast and its own choice about whether to check it. I am putting this behind a templated Harness.WhenModal<T>. It takes a callable on T& and owns the cast and the failure when the modal form is missing or of another type. A plain helper function per test file would only move the duplication around. Passing a reference also makes "never null" explicit in the callback's signature.

Here the loop lambda still captures by reference because it reads `answer`. The empty-copies callback needs no captures. The ASSERT_NE lines go away because WhenModal now owns that check, so a missing dialog still has to produce a failure that Harness.Check() can report. The preview-based helper in the printed-lists tests gets similar treatment, with its callback taking TfrxPreviewForm&. The tests themselves should keep pinning the same outcomes: the duplex mode comes back, Copies becomes 4 only on OK, and an empty copies box throws EConvertError.